Reading a large DGN v7 file spends a lot of its time faulting in the fresh heap memory that the model grows into, page by page. For files past a few megabytes, the read should grow the heap ahead of the model onto huge pages. The entities it returns must not change in any way. There should be a test showing that a file of several megabytes, made of one repeated unit, gives exactly the entities of that unit repeated, in order.

Today the assembler runs one record loop over the file. It decodes the kept records, builds the element trees, and maps each root once it is complete. Nothing controls how the heap grows under the model, so a file of many megabytes pays a small-page fault on every new page it touches. I plan to add a heap-ahead helper in core/memory. It holds a room of about 30 MiB from glibc's main heap, advised onto huge pages, and a background thread faults it in a few megabytes ahead of the newest block it is told about. The assembler would use it from about 8 MiB on, since smaller models fault in quickly. I am choosing this over faulting everything in after the fact, because then the model's own writes would still fault first.

The risk is correctness, not speed. The helper sits behind allocation and must not disturb what the model holds. So the test should build a file big enough to cross the threshold and also the margin where a new room is made. I use a unit made of a complex header with two point-list components, a shape, a degenerate line and a plain line, repeated until the file passes 9 MB. A small file with one unit must give exactly four root entities.

The large read must then give the unit count times four entities, each equal to the entity at the same position in the small file. This pins down that complex headers keep their components in every unit and that order holds. The memory test checks the huge-page flags separately, and only on glibc.